The split now writes a marker file named ".kolvanto-…" into the output directory, so its writes pass through the test fault hook. The fault-injection test that counts writes under the output folder and fails the fourth one then hits the marker rather than a company file. It needs to target only real output files again.

The hook in this test fires only for the write phase, only for paths under k / "ulos", and only on the fourth such write (n++ != 3). It then returns levyTaynna with half the requested bytes written. Once the split also writes its marker into the target, that write counts toward n. This shifts which write fails, and the hook might even hit the marker itself. The test would then no longer check what it says it checks: a torn company file that a later run has to finish.

I could change the count, but then the test depends on where the marker write falls in the order. It is cleaner to skip any path that contains ".kolvanto-". The other hooks in the suite use the same exclusion, so one convention covers them all. The test should still see the split left unfinished on the first run and finished on the second. The helpers that compare directory contents probably need to skip the leftover marker too. Other files appear to handle that through vika::vanhaMerkki.